JV3 sectors always report a data mark of 0, even though each JV3 entry's flags record which data mark the sector had. The data-mark bits of the entry's flags should reach the sector's data-mark value, so that JV3 disks show the real mark as DMK disks do.

Today SectorOf builds each JV3 sector from its placed entry. It fills in size code, density, dataField, directoryMark from e.DirectoryMark(), dataInFile, and the CRC states, but it leaves Sector::dataMark at its default 0. The Sector comment even says "JV3 and JV1: 0". That throws away information the file holds: the flags byte carries data-mark bits, and DirectoryMark is only one reading of them. I want dataMark to hold those bits, masked with a jv3 constant for the data-mark field. I store the raw masked bits rather than turning them into a DMK-style mark byte, because JV3 keeps no mark byte and inventing one would be a guess.

The file's header comment changes to say JV3 keeps only the data-mark bits, and that the data CRC follows the error flag whether or not the file holds the data. The Sector comment changes to match. I keep directoryMark as it is. The Jv3EntriesGatheredByTrack test should check that dataMark equals the directory-mark bit for directory sectors and 0 for the others. Callers that treated the JV3 value as always 0 probably need a look.